The oversized-files benchmark runs against a simulated X-Plane host that has no plugin loaded. As a result, the plugin's own folder is unknown, and code paths that resolve files relative to that folder, or that write to the plugin log, do not act as they would in a real install. The benchmark should measure the realistic path, with a plugin folder and a log present.

Right now host() only constructs a static xpsim::Host and returns it. Nothing registers a plugin, so any lookup of "this plugin's folder" through the simulated SDK probably finds nothing. The settings and keypad readers being benchmarked may then fall back or fail early instead of doing the full read, which skews the numbers for settings_file, binary_settings and binary_keypad_list. Logging is also never opened.

I'll keep the single static host and add a one-time initialiser inside host(), using a static bool set by a lambda, so registration happens exactly once even though host() is called from many benchmarks. The initialiser builds xpsim::PluginEntryPoints whose start callback calls openLog() and fills name, signature and description with strcpy. That needs cstring, and openLog needs the Logging header. enable just returns 1. Before addPlugin, I create the Resources/plugins/Tovenal/lin_x64 directory under instance.root(), because the .xpl path has to live in a real folder. A check should confirm that each benchmark now resolves the plugin folder and reads its file, rather than hitting an early error path.